The application's text is hard to read in several places. Greyed text on disabled controls, hint text in empty fields, tool tips and selected rows can all fall below a readable contrast against their background, depending on the style's palette. Screen readers also do not announce group boxes by their captions. We want every piece of text across the application to be clearly readable in every state, and group boxes to be spoken by their own captions. This matters for users with low vision and for users of assistive technology.

Right now the application constructor does nothing beyond QApplication's own setup. Whatever palette the platform style provides is used as is. Some styles dim disabled and placeholder text too far against Window or Base. The Highlight behind a selection is sometimes too light for the HighlightedText drawn on it, and worse once the style washes a focused cell lighter. The shared form helpers are gaining ContrastRatio and ReadableOn, which move a colour towards black or white only as far as needed to reach a minimum contrast. The right place to apply them to the whole application is once, in the constructor, before any window is built.

I'll correct the palette rather than each widget separately. Widgets then inherit readable colours, and only widgets that set their own colours, such as the silver read-only edit or the grey notes, need their own fixes. Those fixes are happening elsewhere. For each of the Active, Inactive and Disabled groups, I'll pass each text role through ReadableOn against its background role: WindowText/Window, Text/Base, ButtonText/Button, PlaceholderText/Base and ToolTipText/ToolTipBase. For selections, I'll keep the light selected text and instead darken Highlight against HighlightedText. That needs a higher target than the default 4.5 to leave room for the focus wash, so I'll use 5.6. Because ReadableOn blends in translucency first, a semi-transparent placeholder colour is handled correctly.

The constructor also has to install caption-based speech for group boxes. That comes from the accessibility module, so I'll call it there as well. A test should check that every pair above reaches at least 4.5 in all three groups, that Highlight against HighlightedText reaches 5.6, and that colours already readable are left unchanged.